The progress callback that the uninstaller's removal class calls for each item has no public name. The header spells out the full std::function type in Run and in all twelve private step declarations. The implementation file uses its own private short name for the same type. The two are easy to let drift apart, and code that calls Run and wants to store or build a matching callback has to repeat the signature by hand. I want one named callback type, declared with the class and usable by callers, so the header and the implementation plainly agree. Removal behaviour must not change.

Today the implementation file declares `TItem` as an alias for `std::function<void(const std::string&)>` in its anonymous namespace. It then defines `Run`, `RunPreparations`, `UnregisterServers`, `RemoveFonts`, `RemoveAssemblies`, `DeleteShortcuts`, `DeleteFiles`, `RemoveRegistryValues`, `RemoveIniParams`, `RemoveEnvironmentEntries`, `RemoveKeys`, `RemoveFolders` and `RunFollowers` with `const TItem&` parameters. The header declares the same members with the std::function spelled out each time. This compiles only because the alias and the long form name the same type. Nothing ties them together, so if the signature ever changes on one side, it has to be found and changed in thirteen places on the other. A caller of `Run` sees only the long form and has no short name to use.

The cause is plain: the name lives in the wrong place. An anonymous-namespace alias is visible only inside its translation unit, so the header cannot use it. I could leave the header's long form and just keep the private alias, but that is the current state. I could also write out the long form in the implementation too, which would make everything agree but would be even noisier. Moving the alias into the header, next to `TRemovalResult` and ahead of the class, is the natural fix. Both files then use one name, and callers get it for free by including the header they already need.

For the name I want something that says what the callback does rather than repeating the generic `TItem`. `TItemReport` reads well: the removal reports each item to it as that item's turn comes. Giving the parameter a name in the alias, `const std::string& item`, documents the argument at the single point of declaration. The comment that used to sit on `Run` about `item` hearing of each item then moves onto the alias. `Run`'s comment keeps only the part about `owner`.

Since the alias is now declared in the header, the implementation file's own `TItem` has to go, or the two would at best be redundant. A second alias with a different name for the same type would also invite confusion. Every definition in the implementation then switches to `const TItemReport&`. The bodies stay as they are: each still calls `item(...)` with a key, file, link, record or folder string exactly as before. Because the underlying type is identical, overload resolution and the calls into these members are unaffected. Callers passing lambdas to `Run` keep working without edits. I should still check other translation units that include this header for a clashing `TItemReport` name, and confirm that `<functional>` and `<string>` reach the header's new use of them, probably through the includes it already has.

While in the header I also want to reword the comment on `StillUsed`. The current text is hard to parse. "Whether a shared file has users besides this installation" states the question in words that match the function's name. That is a comment-only edit. I will check it against the body before committing to the wording rather than assume it.

There is no behaviour to test here beyond what existing removal tests already pin down. The useful checks are that the project builds with the implementation's private alias gone, and that a test calling `Run` can name `TItemReport` directly. Such a test would pass a lambda that records strings and check that the count and order of reported items still match what `ItemCount` promises.